The serial number in an identification reply is read by a separate integer reader with its own rules. That reader differs from the one used for every other number in device replies and in the production boxes. The most visible difference is that a serial field starting with a tab, such as "\t5", is refused and the old serial and firmware are kept, while the same text is read as 5 everywhere else. There should be one rule for what counts as a 32-bit integer, used the same way everywhere. The tests should pin down the full result of parsing any reply, not only that nothing crashes.

Today ParseIdentity takes the third comma-separated field, trims it on the right and passes it to TextToInt32. That function allows only spaces before an optional sign, so a leading tab fails. When it fails, parsing stops and SerialNumber and FirmwareVersion keep their old values. Reply numbers are read by NumberFormat::ParseInt32, which accepts leading spaces or tabs. The two readers drift apart, and the mismatch shows up as a serial that silently does not update.

I want to delete TextToInt32 from the header and have ParseIdentity call NumberFormat::ParseInt32 directly. I could instead teach TextToInt32 to skip tabs. That would still leave two readers to keep in step, and the fuzzer would need two reference functions to match. The header comment for TIdentity should then say the third field must be an integer as NumberFormat::ParseInt32 reads one, with leading spaces or tabs and a sign allowed. The identity fuzzer loses its TextToInt32 checks and its space-only reference, because the shared reader is already fuzzed with the reply numbers. Its serial check then compares against the common reference reader, which still needs a look to confirm it skips the same blanks.

The unit test for the integer reader becomes a test of the serial field through the real parser. Each text goes into "Acme Corp,2740," + text + ",1.0", starting from a TIdentity with serial -123 and firmware "old". A good text must set the serial and change the firmware to "1.0". A bad one must leave both untouched. Each row also asks NumberFormat::ParseInt32 directly, so the two paths are checked to agree. The old "tab is no blank" row turns into "leading tab" and "tab and space" rows that both read 5. The thousands-separator row cannot keep "1,000", because inside a reply the comma would split the field. With a comma, the serial would be 1 and the firmware "000,1.0". I will use "1 000" so the row still tests an inner blank. Blank after the sign, sign only, empty, trailing junk, exponent, the 32-bit limits and the 400-digit text keep their meaning.

anyBytesAreSafe currently loops over sixteen equal bytes only to check that nothing crashes. I want it to assert the outcome. Bytes 0 to 32 trim away to nothing, and the empty reply should give Cleared. For every other byte, the documented field rules mean no serial field reads as a number. So parsing stops, the names come out empty and the old serial and firmware stay. In other words, the result is Before with CompanyName and ModelName cleared. I will label each failure with the byte value so a mismatch is easy to spot.

Edge cases to watch include a sign after a tab and blanks between the sign and the digits, which must still fail. Values at the 32-bit limits must be read exactly, and values just past them must be refused. An all-comma reply must still stop at the empty serial field.